The model-matrix round-trip test file no longer matches the project's code style. A few lines run past the column limit. The continuation of one function's parameter list does not line up under its opening parenthesis. The download-items initializer at the top has columns that have drifted out of alignment. The result is that anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and a style check on this file would flag it. The file should be brought in line with the standard formatting, and the tests should keep doing exactly what they do now.

The test file has three kinds of style drift. In `DownloadItemsOf`, the brace-initialized `TDownloadItems` set lists its enumerators in two columns, but the padding does not line them up. `TDownloadItem::Parameter` is longer than its neighbours in the first column and sits misaligned. In `RunSession`, the wrapped `TUploadItems upload = {}` parameter is indented to a much shallower column than the opening parenthesis of `TOutcome RunSession(`. In `TestDownloadVerifyAndUploadRoundTrip`, two lines are longer than the rest of the file allows: the `plu.SetCell(p, pcName, ...)` call with its `FullWidth` ternary, and the one-line `for` loop that compares `SimPLURecord` with `PLURecordOf`.

I want the output the project's formatter would produce, not hand-picked spacing. That keeps the next formatter run a no-op. For the initializer, I re-pad the first column so every enumerator in the second column starts at the same position. For the parameter, I align it under the first parameter, `TProgram &p`. The long `SetCell` call breaks after `pcName,`, and the ternary goes onto a continuation line aligned under `p`. The `for` loop keeps its single unbraced statement, moved onto the next line. I don't add braces or split the `EXPECT_EQ`, because that goes beyond what the style requires. I also leave `ASSERT`/`EXPECT` messages and string literals untouched.

None of this may change behaviour. The `<< p` streamed into `EXPECT_EQ` has to stay attached to that assertion so failures still report the PLU number. The unbraced loop body also has to remain exactly one statement. The set contents in `DownloadItemsOf` stay the same seven items plus the conditional inserts. The default arguments of `RunSession` do not move.

Alongside this, the model list's wording for models without a type code becomes more explicit about what the program does with them. That string is long enough that it is wrapped over two literals, so the other file stays within the same style. To check the work, I rerun the model-matrix tests and expect identical results for every parameterized model. I also run the formatter over the file and expect it to report nothing left to change.